Anonymising a large archive uses more memory than it needs at its peak, and that peak comes while the original identities are being read. Two things are still held when the patients are grouped: the lookup that matches each stored name and ID pair to a patient number, and a table of stored values sized well beyond what it holds. Together they set the run's high-water mark. Large archives should fit in less memory, with exactly the same patients, numbering and results as before.

`OriginalIdentities::Read` builds a local `unordered_map` named `patients`. It keys each patient by the interned numbers of the stored name and ID packed into 64 bits, and hands out patient numbers in first-seen order. The map is declared at function scope, so it lives through `query.Close()` and `GroupByPatient()`. It is only needed while rows are being read, yet it holds one entry per distinct patient, and on a big archive that sits on top of whatever the grouping allocates. The fix is cheap: put the read loop and the map inside their own block, so the map is destroyed before grouping begins. I'll add a comment saying why the block is there, so nobody folds it back in. Nothing else reads `patients`, so no behaviour changes. `patients_` is a member and still carries the count out.

The second cost is in `Intern`. The open-addressing table `slots_` grows when `(kinds_.size() + 1) * 2 > slots_.size()`, which keeps the load at or below half. On growth, though, it sizes to `bit_ceil((n + 1) * 4)`. Right after a rehash that leaves it between roughly an eighth and a quarter full, so at times it is about twice as large as the limit calls for. Sizing to `bit_ceil((n + 1) * 2)`, still with 64 as the floor, keeps growth geometric and keeps the same trigger, so the load never passes one half. It roughly halves the array. I could instead raise the allowed load and keep the growth factor, but that lengthens probe chains in `FindSlot`. Changing only how much room is added leaves lookup cost where the trigger already puts it.

One edge case I checked is a size where twice the new count is exactly a power of two. The table then sits exactly at the limit, and the next call to `Intern` grows it to the following power, so it does not keep rehashing. The reinsertion loop walks every value through `Stored` and `kinds_` as before, so interned numbers do not change.

What a test should pin down is that results are unchanged. The hand-made archive test already checks the number of identities and that stored names are not reused. It should still pass, together with anything that relies on the order in which patient numbers are assigned. Memory use itself is probably better measured by hand on a large archive than asserted in a unit test.